Before a mass mailing goes out, the confirmation question only names the message count and the server. It does not tell whether a test mail was sent to one's own address first. If no test mail reached the server during this program run, the question should remind the user, so that people do not send to all parents and teachers untested.

Right now `laufen` returns nothing. It runs the messages through `m_fortschritt->Ausfuehren`, forgets the password if the login was refused, and refreshes the dialog. Because of that, `ProbeSenden` never learns whether its test mail actually went through, and `Senden` has nothing to base a reminder on. I'll have `laufen` return the `Versand::TLaufBericht`. The dialog will keep a member flag, `m_probeAngekommen`, which becomes true once a test run reports `AllesAngenommen()`. I OR it with its old value so a later failed test doesn't clear an earlier success. The flag is set only when the server accepted the test mail. A cancelled or rejected test doesn't count.

`Senden` then appends the reminder sentence to `frage` whenever the flag is false. `frage` stops being const for that. The existing dialog test that sends without a test mail must now expect the longer question text. The real-server test sends a test mail first, so it should pin down that the question is the bare text without the reminder.